The triangle bucket grid can be built but offers no way to ask which triangles have a bounding rectangle that meets a given query rectangle. Callers need that query, and they need each meeting triangle reported exactly once. That must hold for small and large queries, for queries beside the grid or along its edges, for queries of zero width or height, and for long slivers that span many cells. The query must put triangles into cells exactly as construction does, or it will miss triangles or report extras.

Today the constructor maps coordinates to cells through two local lambdas. Each computes (x − m_x0) / m_cell, or the same with y, m_y0 and m_rows, casts it to std::int64_t and clamps it to 0 … m_columns − 1 or m_rows − 1. The counting pass and the filling pass both use them to walk each box's cell range. Since they are local to the constructor, nothing else in the class can reach them. A rectangle query would have to repeat the arithmetic, and any drift between the two copies, in the cast, the clamp or the origin, would quietly put a query in different cells from the triangles it should find.

So I am lifting the mapping into private members, rowOf and columnOf, and using them in both construction passes. The query will then use the very same functions. The clamping matters here. A query entirely beside the grid lands in an edge row or column, so the query must still test each candidate's bounding rectangle against the query rectangle, and not trust cell membership alone. A zero-width query maps to a single column, which the same inclusive loops handle. A sliver spanning many cells appears in every one of their lists, so the query needs some way to report such a triangle only once. Probably the simplest is to report a triangle only in the first cell that it and the query share, which needs no per-query marks.

The test should compare the query against a brute-force scan of every triangle's bounding rectangle. It should count reports per triangle, so duplicates fail as surely as misses. It should mix random queries, a far-off query, edge-hugging and zero-width queries, and many long slivers. It should also check that a fair number of triangles are reported overall, so it cannot pass vacuously.